The simulated desktop places new windows on the wrong space. A window that opens without a space always lands on the active space, even when its frame sits on another display. The program's own windows do the same, both when they open and when they are ordered in again. When an application is activated, a window that is on every space counts as already shown, so the simulation never switches to the space of its front window. The program's key window, ordered front on a hidden space, also never brings that space up. All three differ from the real platform, so tests that rely on space switching are not believable.

Today the placement rule is simple. A window spec with space 0 goes on the active space, and orderProgramWindowFront puts the program's windows on the active space too. The only code that looks at the frame is the join-all-spaces branch. There, the frame's centre is flipped into bottom-left coordinates, using the first display's height, and compared against each display. activateLocked walks the target application's windows and skips only the minimized ones. If any remaining window is on screen, it keeps the current space; otherwise it switches to the space of the front window.

That leads to three gaps with the platform. First, a window opened on the left display while the right display is active lands on the right display's space. Second, a window that joins every space is always on screen. So an application with such a palette never switches to the space of its real front window when activated, and a window ordered out still counts as open. Third, a program that activates itself through a helper key window on a hidden space expects that space to come up. The simulation has no idea which window is the key window.

For placement, I want one helper, displayOfFrameLocked. It returns the display holding most of a frame, and it will serve both the all-spaces branch and ordinary placement. I choose "most of the frame" over the old centre test because it matches the new rule, and a window straddling two displays should go where the bulk of it is. If the frame lies on no display, the window still falls back to the active space. An unknown explicit space still joins the first display.

For activation, I add a joinsAllSpaces flag to the window record, and the scan skips ordered-out and join-all windows. I also thread a key window number from activateApplication(int) through activateProgram into activateLocked. The key window wins only when all of these hold: it belongs to the pid, it is not ordered out, it does not join all spaces, it is on some space, and it is off screen. In that case I switch to its space and return. orderProgramWindowFront gains an isKey flag as well. If the program is already active, a key window landing on a hidden space switches that display at once. Otherwise nothing happens until activation. When it does switch, only the display holding the key window's space changes, and the other display keeps its current space.

The connection interface changes with this: windowOrderedFront now takes an isKey flag, activateApplication takes a key window number, and the header comments move to the new rule. I still need to check the real connection implementation and any other callers of these overrides, since their signatures change.

The tests should pin down several cases:
- A window opened while space 3 is active, at the top left of the first display, gets space 1.
- A frame at negative x gets space 3, and a frame at (5000, 5000) falls back to the active space.
- The program's window follows its frame both when it opens and when it is ordered in again.
- A palette on spaces 1 and 2 does not stop activation from moving to space 2.
- A sidebar and an ordered-out window do not hold space 1 for the program.
- The helper key window on space 1 brings space 1 up only once activateProgram runs.
- Moved to a new space 4 on display 2 while the program is active, the helper switches display 2 immediately and leaves display 1 on space 1.